The test sources have drifted from the project's formatting style. Lines are wrapped short of the column limit in some places. Other places leave lines too long, realign trailing comments, or keep include blocks out of alphabetical order. Running the formatter over the tests produces a pile of unrelated churn. That noise ends up in any real change that touches these files and makes review harder. The sources should be reformatted so the formatter leaves them unchanged. Behaviour must not change: every test keeps the same assertions, strings, lists and timeouts, and only the layout differs.

In the X11 tray test, the `Site` helper concatenates an `<Entry>` string. Its break sits earlier than the configured column width allows, so the formatter wants to pull "</Description><URL>" up onto the first line. The `ASSERT_TRUE(QTest::qWaitFor(...), 15000)` call that waits for the icon to dock is wrapped differently from how the formatter would do it. The long `EXPECT_EQ` comparing the tray menu's `ItemTexts` against the `QStringList` also needs rewrapping: its last line runs past the column edge, and the later lines are aligned under the list's opening brace instead of breaking after `ItemTexts(menu),` the way the formatter does. None of this changes what runs. The menu entries, their order, the "-" separators and the 15000 and 5000 timeouts all stay as they are.

I'm doing this by running the formatter rather than editing by hand, so the result is whatever the configuration produces and stays stable. The same pass touches other files. The frame test's menu layout and command id lists get repacked. The resource header's trailing comments lose their wide alignment. One test's include order is sorted, so `MyButton.h` and `MyIconEdit.h` move after `MainFrame.h`. A few stray blank lines go. Reordering includes is the only change that could in principle matter. These are project headers and probably self-contained, but building once confirms it.

I add no new test, because nothing behavioural changes. The check is that the existing suites build and pass unchanged, including the tray test, which needs a tray host. Running the formatter again should then report no differences. Any string that got split or joined has to keep its exact content, with no whitespace slipping into the literals.